When a host restores the plug-in's state while its window is open, for example from a preset browser or undo, the window keeps its old size. The page keeps its old face. The next resize also saves the window's stale scale over the restored one. The open window should follow a restored state and keep its scale.

Today the editor tracks the page's face with a single `viewOwed` flag. The flag is only raised when the page starts, so a `pageView` changed later by `setStateInformation` never reaches the page. `resized()` writes `userScale` into `processorRef.windowScale` unconditionally, so a restored scale is silently overwritten. Nothing ever reapplies it to the window. The restore can also happen on another thread in some hosts.

I'll replace the flag with an optional holding the face last sent to the page. Each tick compares it with `pageView` and emits on any difference. That covers both page start (reset to empty) and restores without extra signalling. For the scale, I keep the value this window last saved. `resized()` writes with a compare-exchange against that value, so a concurrent restore wins. The timer notices a mismatch and calls `applySize`. The tick also drops to 16 ms, and the history batch count follows it. Tests should restore on the message thread and on another thread, then resize, and check that the restored scale survives and the page shows the restored face.